Tests that touch run-wide state, such as the run log path and run settings, each reset that state by hand in TearDown, and some rely on a test helper's side effect to do it. The reset is easy to forget, so a leftover log path or setting can leak into later tests. Every such fixture should get a fresh run state in one consistent way.

Today JvmFileWinTest clears the log path with setRunLogPath(LauncherString()) in TearDown, next to deleting its registry keys and the log file. CleanupTest and JvmSearchTest do the same, and TagFileTest does it with setRunLogPath(""). Several fixtures also carry a comment saying RecordingProgressUi "resets the run settings at the end", so the cleanup is spread out and partly implicit. The cause is that each fixture owns a reset that really belongs to the shared run state.

I'll add a shared support fixture, RunStateTest, and have the fixtures derive from it instead of ::testing::Test. That puts the reset in one base class, and each derived TearDown keeps only its own cleanup. The order matters: the derived TearDown still deletes the log file, so the base reset has to run after it, probably from the base destructor or its own TearDown. I also need to check that the base really clears the log path and the other run state, so dropping the explicit calls loses nothing. Separately, this file now includes ResourceText.h, probably because some message text moved there from Messages. A test should pin down that a log path set in one test no longer leaks into the next.